The probe's header comment, which lists the lines it prints, has grown wordy. It spells out each "covered-tutorial-…" suffix (deal, menu, panel, status, undo) and says similar things again for the hold viewer and the notice box. The list is now hard to scan and can drift from what the code prints. Keep every line described, but tersely, and point to the code that prints the press-target lines.

The header lists each output line with its geometry. For "covered-tutorial" it names every suffix and what it stands for: the DEAL button, the icon menu, its panel, the status bar and Undo Move. The "hold" entry repeats the same idea with "covered-hold-deal and so on". Copying the suffix set by hand in two places invites drift. I'd rather say once that the suffixed lines are what the player would press under the window, and name the routine that writes them, PrintPressCovered (I should check that name matches). Then the comment can't list a suffix the code no longer prints. The "hold" and "notice" entries shrink to one line each: hold says what lies under the viewer, and notice says the box is opened over the chat, with "notice-under-chat" when it ends up under it.

Nothing in the line names or their meaning changes, so the tests still match. The window-manager test also tidies up alongside. Its "covered" check drops the Text helper and the extra counter/covered geometry in the failure message, keeping just the screen width. No new test is needed; the existing expectations on "covered", "covered-chat" and the status bar stay as they are.